Cutting a large CSV text into chunks for the threads first scans every byte to count quotes. That pre-pass costs more than it should, and it keeps full counts when only whether each step's quote count is odd matters. It should run faster and give the same cut points.

Right now `count_quotes` sums into a `std::size_t`, one add per byte. `cut_records` has the threads store each step's total in a vector of `std::size_t`, adds them up in `before`, and tests `before % 2`. Only that parity ever gets used. A full-width sum forces the vectorizer to widen each byte lane up to 64 bits, so a register covers few bytes per step. If I count in an `unsigned char` and let it wrap, the low bit stays correct, because 256 is even. Each lane then stays one byte wide and the loop remains branchless.

I'll rename the function to `holds_odd_quotes`, returning a bool, and update its declaration and comment in the header. The caller stores one `char` per step. It folds those with XOR into `in_quotes`, which then goes to `next_record_start`. Empty text or text with no quotes returns false. A test should check quote counts of 255, 256 and 257, and confirm that the chunk cut points do not change.